Restoring a whole mount point, and checking a restore, each walk the entire record once up front just to count its files, links and bytes for progress. This happens even when the record was already read through to validate it. Large records pay for that extra pass. The totals should come from the validation pass instead.

Today `Durchgesehen` streams through the record once to check entry order and that every mount point appears as a folder, then rewinds. After that, both `Pruefen` and `Zurueckholen` call `VonVorn` and iterate again over every entry, summing non-folder entries into `DateienGesamt` and the `Groesse` of files into `BytesGesamt`. The loop in `Durchgesehen` already visits each entry, so it can count files and links and add up file bytes along the way. I'll store the totals on the `Vorlage`, and set a `Gezaehlt` flag only when the pass succeeded, meaning no `Fehler` and no missing mount point. That way a failed or partial pass never hands out stale totals.

The callers keep their old loop as the fallback when `Gezaehlt` is false. `Zurueckholen` may use the stored totals only when `Auswahl` is empty. With a selection, the same pre-pass still builds `gefunden` and counts only what is selected, so it has to run. A test should check that a whole-point restore and a check report the same totals as before, and that a restore with a selection still counts only the selected entries.